While a use prompt is open, the hero's per-frame handling of tiles, areas and map edges stops until the hero leaves the prompt's tile or uses the target. Separately, a hero already dying on the water floor is killed again every frame, so the death never finishes. Areas and edges should keep working while a prompt is up, and a death should play out once.

Right now `Player::Update` returns as soon as `useTarget` is set, after calling `UpdateUseTarget`. That function only does something decisive when `kActionStrike` is pressed. Otherwise, besides turning the hero towards a live target, it either clears the target once `CurrentTile()` differs from `promptTile` (and the target is not `currentArea`) or does nothing. Either way, everything after it in `Update` is skipped for that frame: the current tile, `UpdateAreas` and `UpdateMapEdges`. I'll make `UpdateUseTarget` return whether a use press was taken, and return early from `Update` only then. A press on a live actor inside `kScriptPressGuard` still counts as taken, even though `Use` isn't called. That keeps the old behaviour of swallowing the press. On frames with no press, the rest of the update runs, including the frame where the target is dropped. The declaration in the header and its step comment change to match.

Once the floor handling runs on those frames, `Kill` can probably be reached each frame while the hero lies on the water floor. Each call applies fall or lava damage again and restarts the death. I'll make `Kill` return early when the hero has no hearts or `deathTimer` is already positive. I still need to check that every path that starts a death sets one of those before the next frame. Tests should cover three things. With a prompt open, area and edge handling still fires. A guarded press doesn't fall through to the rest of the update. A hero dying on the water floor dies exactly once and the death completes.